The Select Path window spells out its controls separately in each front end. The Win32 window and the Qt dialog each repeat the control names ("Drive1", "Dir1", "Command1"–"Command3", "Label1", "Label2", "Text1"), captions, boldness and which controls start hidden. The tests repeat them a third time. If one copy changes, the others silently drift apart, and the tests only check the copy they happen to hold.

I want one shared description of the window's controls that both front ends build from and that the tests check against. The Win32 side should keep only what is specific to Win32: window classes, styles and pixel positions.

Today the Win32 SelectPathWindow constructor makes its controls with eight hand-written add calls, followed by eight place calls. Each add carries a literal name, a class, a caption and a style, and optionally an extended style and the bold font. The Parts constructor looks controls up by those same string literals. So do command, fitFolderItems and drawItem, which compare the name against "Drive1", "Dir1", "Command3" and so on. The Qt dialog builds its widgets from its own literals, and both test suites list the rows once more. Nothing ties these copies together, so a renamed control or a changed caption in one place gives a window that no longer matches the others.

The fix is to build from the shared design in windowlogic. It gives each control a role, a name, a caption, a kind, a bold flag, a shown flag and a textFromLogic flag, reached through SelectPathDesign() and DesignOf(role). On the Win32 side, the things the design should not carry stay local. I will put them in a small Look struct per role: window class, style, extended style and the 96-dpi rectangle. A switch in LookOf maps each role to its Look. The constructor then loops over SelectPathDesign() and calls add with the design's name, its widened caption and the bold font when design.bold is set, then calls place with the Look's rectangle. The comment about the owner-drawn folder list moves next to its Look entry.

I considered putting classes and coordinates into the shared design as well. I am not doing that. The Qt side lays out with its own sizing, and Win32 styles mean nothing outside Win32, so the design keeps only what both front ends share.

The switch covers every role, so the compiler can warn about a role added later without a Look. It still needs a fallback after the switch, so I throw std::invalid_argument rather than return an uninitialised Look. A small NameOf(role) helper returns DesignOf(role).name. Parts, command, fitFolderItems and drawItem then ask by role instead of by literal, and command gets a tiny `is` lambda to keep its branches readable. The Win32 side still sets visibility from the mode somewhere else. I need to check that the hidden New Folder title and name box still start hidden, since the loop no longer hides anything itself.

While I am here, the folder picture lookup in DrawFolderItem moves from the string keys "open" and "folder" to ui::TreePicture::OpenFolder and ui::TreePicture::Folder. This matches the tree images now being keyed by that enum; MakeTreeImages needs a look to confirm the key type.

Other places have to change with this. The Qt BuildWidgets should make each widget through one helper that applies the design's name, boldness and starting visibility. NewButton should take a role instead of a name and a caption. The Win32 dialog test's ExpectControls should take a vector so rows can be built from the design. The Qt test should walk the design the same way.

The tests should pin down the following. Every designed control exists with the right class for its kind. Its caption matches the design unless the logic writes the text, which applies to the path label, whose caption is only a placeholder. Visibility matches design.shown, except that New Folder follows the mode. The buttons' access keys, collected in design order, are distinct. On Qt, boldness follows design.bold. The existing checks for no default button and a drop-down-list drive box can stay as they are.